The click probe reports how much CPU time the process spends after a synthetic click before it goes idle. That figure includes the trailing quiet polls that only confirm idleness, so it blurs how long the app was actually working. I want the probe's click output to also report the CPU time at the last poll that still found the process busy, measured from the click. Then the real work can be told apart from the idle-confirmation tail, and comparisons between runs get sharper. The existing fields and their order should stay as they are.

IdleWait polls the process CPU clock every kPollMs. Each poll increments m_quiet when the CPU time grew by less than kQuietCpuNs since the previous poll, and resets it to 0 otherwise. Once m_quiet reaches kQuietPolls it stops the timer and calls back with the CPU time at that moment. The click handler prints (idleAt - cpu) in milliseconds, the wall time, and the sheet flag. So the reported CPU figure includes whatever tiny CPU use happened during the quiet polls, including the polling itself. Those polls exist only to establish idleness; they are not the work the click caused.

The timer already knows when the last busy poll happened: it is the poll where m_quiet went back to 0. I'll record the CPU time at that point in a new member m_busy and pass it to the callback as a second argument. m_busy starts at the Start-time reading. If the very first polls are already quiet, busyUntil equals the starting CPU time, and the busy delta comes out near zero instead of garbage. I could compute this later from idleAt minus some estimate, but the quiet polls each add a variable amount below kQuietCpuNs, so subtracting a constant would be wrong. Capturing the real value is simple and exact.

The callback signature changes, so both callers need updating. The click handler appends " busy " plus (busyUntil - cpu) formatted in ms to three decimals, after the sheet flag, so anything parsing the existing leading fields still works. The answer handler just takes and ignores the second argument. Whatever reads "probe click" lines probably needs a look, since it may want the new field or may reject trailing text.

A test should check that the busy value never exceeds the idle value on the same line and is never negative. It should also check that an immediately idle wait reports busy at or near zero. The sheet field should still come before busy.